On a small screen, such as a low-resolution laptop or a display set to a high scale, the secondary windows do not fit. Settings, the update settings, About, the guide and the welcome tour keep their fixed designed size or minimum, so they run off the screen. Controls end up past the bottom edge where nothing can reach them. Each of these windows should take its designed size where the screen has room for it and no more than the screen's room where it does not. Every control should stay visible or be reachable by scrolling, including in the larger accessibility arrangement.

Today SettingsView, UpdatesSettingsView, AboutView and WelcomeTourView call setFixedSize with kStandardSize, or with kAccessibilitySize when the larger arrangement is on. HelpView calls setMinimumSize with a fixed 760×640, or 780×760. None of them checks the screen. A fixed size larger than the available area means the window manager either clips the frame or pushes it off-screen, and the bottom rows of buttons end up past the edge. There is no scroll area around the content, so a window forced smaller has nowhere to put what does not fit. The main window already has this handled through availableScreenArea, clientSizeWithin and placedInside. The secondary windows never got the same treatment.

The obvious shortcut is to bound the size once in each constructor. That does not work, because the screen and the desktop's frame margins are known only after the window is shown, and the window can move to another screen. So I am putting two helpers into screen_fit: fixSizeWithinScreen and setMinimumSizeWithinScreen. They apply the size now, apply it again on show and on a screen change, and move a shown window onto the screen. A third helper, scrollingWhereShort, wraps content in a frameless, transparent scroll area that scrolls only when its space is smaller than the content's minimum. On a screen that holds the window, nothing changes visually. The scroll area also stays out of the Tab order, so tabbing to a hidden control scrolls to it. Each view then swaps setFixedSize or setMinimumSize for the helper and puts its body or card area inside the scroll area. HelpView's rebuild has to take the old body out of the scroll area with takeWidget before deleting it, then set the new body into it.

There are edge cases. The accessibility sizes are larger, and at least the updates one is bigger than the offscreen test screen. So the existing UpdatesSettingsView test that compared against kAccessibilitySize exactly must now expect that size bounded by clientSizeWithin the available area and the frame margins. The guide is resizable and has no designed fixed size. For it, only the minimum must fit the room. For a window cut short, I want each dimension kept at its designed value where the room allows. A window shortened in height should not also shrink in width.

For the test I'd add a screen-fit case that opens each window the way a user does. Ctrl+Comma opens settings and F1 opens the guide. The update settings, About and the welcome tour open through their commands. The welcome tour is found through the main window's tourSheet, and the rest through the window manager by id. Before each opening, the main window is made active again so its shortcuts reach it. The test pumps once more after the window is visible, because the frame arrives a turn later.

The test then asserts four things. The frame geometry lies inside the available area. The size equals the designed size when the room contains it, and otherwise is at least the designed size bounded by the room. The minimum size fits the room. And controlsOutOfReach finds nothing. After that it scrolls back to the top, saves a screenshot named per window and screen, closes the window, and waits, through a QPointer, until the window is gone or hidden.

That covers the real user paths rather than constructing views directly. It also catches regressions where someone reintroduces a bare setFixedSize.